A computer player's squad holds back members from a target guarded by two or more shields, since their shots cannot hurt it. That check should not apply to units whose weapon has no fire power of its own, such as ones that only freeze. Those units should still be sent, because shields do not blunt an effect that deals no damage.

Today the squad decision for a computer player looks only at how many shields face the target. At two or three it sends nothing, at one or zero it sends the unit, and a human player's squad always attacks. A member whose only weapon has zero fire power is judged the same way, so a freeze-only unit is held back by the shields too. The fix should make the check depend on the member's weapon power: when the power is zero, the shield count is irrelevant and the unit goes. Where that check lives in the squad code still needs a look.

The test currently builds its member with the plain Unit helper, which gives no control over the weapon. I will build it with kit.MakeSim and kit.Weapon instead, range 100 and a per-row firePower, then add it to the world. The table gains a power field defaulting to 20, so the existing rows keep their expected results. A new row sets a computer player, three shields and power 0, and expects the unit to be sent. That row pins down the exemption at the strongest shield count the table covers.